CSV export copies calendar text straight through. A damaged calendar with invalid UTF-8 or embedded NUL bytes therefore produces a CSV file that is not valid UTF-8 or that contains NULs. The export should always be clean UTF-8, with bad sequences shown as replacement characters and NULs dropped.

appendCsvField takes the field as a QByteArrayView. It wraps the text in double quotes and doubles each inner quote by repeatedly finding the next '"' and appending up to and including it. Nothing checks the bytes themselves, so whatever a damaged calendar holds goes into the file unchanged. That includes malformed UTF-8 sequences and NUL bytes, and a consumer expecting UTF-8 text may choke on either.

I'll clean the field at the top of appendCsvField so every caller gets it. The fast path checks that the view has no '\0' and isValidUtf8(). In that case it returns the view unchanged, so well-formed calendars pay no copy. Otherwise I round-trip through QString::fromUtf8, which turns each invalid sequence into U+FFFD. I remove the NUL characters and re-encode into a local QByteArray that outlives the quoting loop. The repair runs before quotes are doubled, so quote handling stays the same. The header comment needs to describe the new behaviour. A test should feed a truncated multi-byte sequence and an embedded NUL and expect U+FFFD in the output with the NUL gone. It should also check that valid text comes out byte-identical.